The render view cannot make films. It renders single frames, depth-of-field rings and still images, but a user cannot animate depth of field, Focus+Context, 3D Dithering or Magic Lamp across keyframes and write the result to a folder. The view should be able to render these films as numbered JPEG frames plus a log of the animation steps. It should refuse folders that cannot take a film, report how far it got when a frame fails, allow a range of frames to be chosen, and show progress as it renders.

Today the view header offers saveImage, the Focus+Context, Dithering and Magic Lamp setters, and a single setRenderStatus signal. renderDepthOfField only forwards the ring's status text, so a long render shows text but no progress bar. The view owns its RenderPipeline privately. The film loops live in FilmRenderer, which works against an abstract FilmStage and has no access to that pipeline. My plan is to expose thin entry points on the view: renderDOFAnimation taking DOFKeys, and FC, Dith and ML variants taking a point array, a count, the folder and wasOn. Each one also takes a FilmSchedule that defaults to {} and returns a FilmOutcome.

I will not make the pipeline public or add pass-through getters. Instead I declare a friend adapter, VTKBoxFilmStage, in the source file. It maps volume, camera, kernel, the dithering mask and frame rendering onto the pipeline, JPEG writing onto the view's render window, and status and progress onto signals. That keeps FilmRenderer testable with a fake stage. I also add a setRenderProgress(done, total) signal, where (0, 0) means the render has ended. The depth-of-field ring emits progress by parsing the trailing "i/n" out of its status text, and it emits (0, 0) when it finishes. Text without exactly one slash in its last word must not produce progress. Tests should pin down that the signal ends at (0, 0). Using a fake stage, they should also check that a folder that cannot take the film renders nothing, that the frame count is reported when a frame fails, and that the schedule limits which frames are rendered. Whatever connects to the view, probably the main panel, still needs to wire up the new signal.